When the install plan runs longer than one page of the summary's pager, the spinner in the top-right corner of the screen sits on top of the first line of each following page and hides part of it. Every page's first row should stay clear of that corner, so no line of the plan is ever covered.

Today planLines wraps each item to 80 columns and returns the lines as they are. The pager then cuts them into pages of kSummaryPageLines, probably using pagesEndingWith, which also takes planQuestion. So whichever plan line happens to land at the top of page two or later can run close to 80 columns. The spinner draws in that row at columns 78 and 79 and covers the end of the line. One option is to wrap every line shorter, but that would waste width on every row just to protect one row per page. Instead, planLines can insert a short title, " WHAT THIS INSTALLATION WILL DO (CONTINUED)", at each multiple of kSummaryPageLines. Because each insert shifts the later lines down, stepping by kSummaryPageLines over the growing vector lands on the start of each real page. The header comment for planLines should say that a line opening a further page is a short title.

The test builds variant A's plan and asserts that it is longer than one page, so the check actually covers a page break. Then it runs pagesEndingWith on the plan lines and question and requires every page's first line to be shorter than 77 columns. That leaves the spinner's corner free. I also need to check that the page split in pagesEndingWith matches these fixed offsets once the question is appended. If it breaks pages differently, the titles would drift away from the page tops, and the test would catch that.